When an exchange on the line fails, the window puts a cause beside the channel's failure text, but that cause is worked out separately and does not match what the command line reports. A lost COM port, a refused UDP gateway, or a stray reply gets no cause, or a vaguer one. While the port is down and waiting to come back, the window cannot say so. Windows and the command line should name a failure in the same words, including port loss and gateway link errors, so that an engineer checking a line sees one consistent story.

Today the watch keeps its own record of the failing exchange: the request bytes, a count of how many times it went out, whether the bus reported an attempt, and what that attempt received. From these it builds its own sentences such as "no reply from address 0x06 after 2 tries". Request, Reply and Attempt are public so that tests can drive the rules without a line. The access point and the bus already produce results of their own, and the command line names them through DescribeExchangeFailure. That gives two sets of wording for one event. The watch's copy also knows nothing of a lost port or a failed UDP link.

I will stop inferring the cause and report the line's own verdict. The watch remembers which exchange is pending: the access point it went through, or the bus for a direct request, flagged by FDirect. It keeps that request and what its last attempt received. Cause then asks the access point, or the bus, for its last result and names it through DescribeExchangeFailure. The retry counting goes away, because the access point knows its own try count. I will not keep patching the homemade rules. The reply_rule header is the shared vocabulary here, and matching it is the whole point.

A UDP gateway has no bus behind it, yet its link can fail. Watch for an access point therefore takes an optional connectionError callback, which the data module supplies from the UDP access point's LastError. The handlers that Watch installs have to point at that callback for as long as the watch lives. I will hold each one in a unique_ptr inside FConnectionErrors, so the vector can grow without moving them. A bare pointer, FConnectionError, records which one applies to the pending exchange. The bus parameter now covers a lost port as well as a closed one.

While the port is lost and the application waits for it to come back, every failure has the same cause. SetLineDown stores that text and LineDown returns it, and the data module's stopped-line text reads it. Reply stays public and simply clears FPending. Request and Attempt become private, Request now taking the access point and the bus, and Attempt the bus. Tests can no longer feed raw frames, so they have to run a real bus and a serial access point on an in-memory port with a fake clock.

There are edge cases to watch. A request sent to a port that is already lost reaches no bus attempt at all. The cause must still come from the access point's result, with FReceived left empty rather than stale. A request that goes straight to the bus, with no access point involved, must be explained from the bus's result. An accepted reply must clear the pending state, so Cause is empty again. The wrapped handlers must keep calling the previous handler first, as the comment promises.

The test should pin a silent module at address 6 with two tries to the same text the command line gives. It should cover a reply from another address as a stray reply, and a bad checksum, for both Tarkal and Modbus. It should check that a good reply clears the cause, and that Explain produces "<failure> (<cause>)" or the failure alone when there is no cause.